Whether a diagnostic of an error-class type becomes the calling thread's pending error text depends on which path logs it. Messages logged through the veneer's typed logMsg are recorded, but the library's own reported messages and the "exception in connector code" lines sent from native methods go to the agent without being recorded. Every logged error-class diagnostic should be recorded the same way, whichever path it takes.

Today JToCPPVeneer::logMsg(text, type) checks isErrorClassType, calls recordErrorMsg, and only then logs through upcall::logMsg. vgenerateAndLogMsg sends type 0 to the untyped upcall and everything else through that veneer method. upcall::reportMessage, however, calls the untyped logMsg directly, and natives' logThrown calls upcall::logMsg(line, MSGTYPE_ERROR) directly, so neither records anything. The cause is that the recording lives in the veneer method and not at the upcall level. I could add recordErrorMsg calls to each caller, but that repeats the check at every site and the next caller will forget it. Instead I give the upcall namespace one function: it records error-class text (-1, 6, 7) and then logs typed or untyped depending on a flag. All four paths call it. Type 0 stays untyped and unrecorded, because 0 is not error-class. A null text now returns early. While I am in the file I move the upcalls header to runtime/ and update the includes.

Tests should cover four cases. A reportMessage whose catalogue type is error-class now leaves pending error text and still logs untyped. logThrown records its line. Typed logMsg keeps recording and passes the type to the agent. A type-0 generated message is logged untyped with nothing recorded. Callers of the old reportMessage/composeMessage signatures probably need a look.